When a search trusts cached SHA-256 digests, some files end up grouped as duplicates without ever being read, and the command-line tool gives no sign of this, whatever the output format. Users should be told on stderr how many grouped files were taken on cache trust, so nobody mistakes those groups for byte comparisons. Separately, the cache's lifetime must not end while a reader stuck in a read still uses it.

Right now Search keeps the ContentCache in a unique_ptr and passes a raw pointer to SearchRun through UseCache. The comparer context and SizeRunReader's CacheUse also hold raw pointers. A reader stuck in a read can outlive the run, so it could touch a cache that Search has already destroyed. I am switching to shared_ptr everywhere the cache is handed along: ComparerContext, CacheUse, SearchRun's member and UseCache. That way a straggling reader keeps the object alive. Keeping unique_ptr and joining every reader before destruction would make the run wait on a stuck read, which is the thing to avoid. The form code, the test helpers and the differential test then pass the shared_ptr itself rather than .get(). The form also calls Close when a cache exists, as the test helper already does.

After ApplyReferences, I count the members across all groups whose trusted flag is set. If the count is above zero, I print one line to stderr. It goes out regardless of the output format, so it never mixes into the group listing on stdout. When nothing was trusted, including when there is no cache or trust is off, nothing is printed. A test should pin down two things. First, the line appears with the right count when trusted digests group files. Second, it is absent otherwise.